When a save from a window is refused and the user tries it again, the retry can overwrite another user's change. This happens when another computer holds the file past the wait, a rule of the file rejects the row, a later step of the save's transaction fails, or the commit is refused while another program reads the file. The retry rereads the rows, finds the row by its bookmark and begins the change again on what was typed. It should still compare with the row as the window first showed it. If that row was changed, replaced or deleted since, nothing should be written, however often the save is tried. If it was left alone apart from a total the program keeps, the save should go through. No refusal should leave the file locked against the other program's writes.

Today `Recordset::Update` writes the row and then always calls `s.shown.Written()`, which drops everything kept about the row as it was shown. That is right when the write stands on its own. Inside a workspace transaction it is wrong: a later step may fail, or the commit may be refused, and the transaction rolls back. The change is then unwritten, but what it compared with is gone. The retry rereads the rows, and the "shown" row becomes whatever is in the file now, so another user's edit can be overwritten. The kept refusal does not help either. As I read the header, it only survives a refused comparison (3167/3197), not a lock timeout, a rule failure or a rollback.

My fix is to make `Edit` itself hold the row as shown, keyed by rowid, until the change is written and committed or is cancelled. An `Edit` of the same row again, which is the form's retry after `Requery` and `SetBookmark`, goes on with what was held and does not take a fresh snapshot. `Begin` with explicit values replaces any hold, because the caller is then saying what was shown. `For` looks at the begun change first, then the held edit, then a refused write, then the row shown. `CancelUpdate` still starts afresh.

For the transaction case, `Update` calls `Written()` only when the connection is not in a transaction. Otherwise it marks the row as shown afresh but keeps the hold, and releases it only once the transaction ends committed. I can see two ways to learn that. One is to compare `m_rollbackEpoch` lazily on later reads. The other is to let the connection say so, and I prefer that: a commit has to release the hold explicitly, and an epoch can only tell me about rollbacks. So `Connection` gets a list of callbacks run in `EndTransaction` with whether that file committed, plus a serial that goes up each time it joins a workspace transaction. The recordset registers a callback that captures a `weak_ptr` to its state, so a recordset destroyed before the end is harmless. It uses the serial to register only once per transaction even if `Update` runs several times. The callbacks must not throw, since they run while the joined files are being torn down.

The own-commit refusal, where a reader holds the file during an auto-committed save, probably needs the savepoint to know whether it began the file's transaction. If it did, it has to undo that whole transaction on failure, not just release the savepoint. Otherwise the file stays write-locked and the other program's next write fails. I still need to look at how the savepoint ends today.

There are edge cases to watch. A row deleted meanwhile is not found by its bookmark, so the retry fails before `Edit`, and any nonzero error is fine there. A row changed and then replaced under the same rowid must give 3197 both times, and on a second try too. A raised kept total must not count as a change, so that retry succeeds and the stored total stays 3. After a real cancel, a change begun anew must go onto the row as it now stands. I also have to update the header comment that describes the old behaviour.

The test should cross every refusal with every kind of interference. For each pair it checks that the refused save wrote nothing, that each retry gives the expected result, that a refused retry leaves the family rows unchanged, and that trying again changes nothing either. The interfering writes themselves, done between the refusal and the retry, show that no refusal left the file locked.